When copying or moving positions to another portfolio, creating a portfolio with "New..." in the selection dialog gives it an empty base currency. It ignores the default base currency set in Options, which a portfolio created from the main window does get. Both paths should start from the same default.

In OnPositionCopyOrMove, CDlgVellumar builds a CDlgSelectPortfolio from the database, the connection, the portfolio to leave out (only when moving) and a preselect of 0. The dialog's OnNew opens CDlgPortfolio with no default base currency, so a portfolio created there starts with no base. Creating a portfolio from the main window seeds it from the configured default. The select dialog cannot reach the prefs on its own, so I give its constructor an optional defaultBase string. It keeps that string and passes it to CDlgPortfolio in OnNew. At the call site I pass Prefs().defaultBaseCurrency, which means including the prefs header. Because the parameter defaults to empty, other callers keep their current behaviour.

A test should set the default base to CHF in the general prefs and select a held stock. It then runs the copy-to-portfolio command and clicks "New..." in the select dialog. The portfolio dialog that opens should show CHF in its base-currency field. The test should also check how many dialogs opened in total.